A folder whose name contains characters that override or isolate text direction, such as U+202E or U+2067…U+2069, is shown scrambled in the folder tree and in its Properties dialog. The override can also reverse what follows the name, such as the message count or the word " Properties" in the window title. These names should read in the order they are written, wherever they are shown. The stored name must stay unchanged so that lookups and the mail store still match.

The folder tree label, the Properties window title, and the name and path fields are probably all built straight from the stored folder name. A name like "\u202Eredlof …" then carries an unterminated right-to-left override into the rendered string. Everything after it is reversed: the " [1]" count in the tree and the " Properties" suffix in the title. The isolates around the Hebrew word change its layout as well. The path comes from the on-disk location ("Storage Folders/\u202Eredlof"), so it has the same problem.

I plan to drop the embedding, override and isolate controls only when the name is displayed. The node text in the FolderTree stays as stored, so FindNode and writing back still see the real name. Another part of the project now shows these characters as "<U+202E>" codes in message lines, because a hidden difference matters there. For a folder label or a window title, visible codes would only be clutter, so here I remove them. Ordinary Hebrew letters must still come through. The title has to be built by plain concatenation, because a name containing "%s" must appear literally and must not be treated as a format string.

The test builds a folder with an override, an isolated Hebrew word, and a literal "%s", and gives it one message. It checks that the tree's DisplayRole shows the cleaned name plus " [1]", while FindNode(50)->text still holds the original name plus " [1]". It also opens Properties through ID_FOLDER_PROPERTIES and checks that the dialog opens exactly once. Inside that dialog it checks that the title is the cleaned name plus " Properties", that NameText is the cleaned name, and that PathText ends in "store/Storage Folders/redlof/".